Every test fixture builds its own scratch folder by hand: it takes the temp root from the environment, appends a suite folder and the current test name, then wipes the folder. This code is copied into many suites. I want that setup to live in one shared place so the fixtures stay short and consistent.

Today RecipientRun::SetUp builds dir_ from test::EnvPath("CORVANE_TEST_TMP"), the literal "/recipient_run/", the running test's name taken from the gtest UnitTest instance, and a trailing slash. It then removes that folder recursively. The same three lines show up in output_formats, batch_run, parallel_convert, options_command, convert_command, manifest_commands, run_from_main_window, recipients_window and output_window. Only the suite name differs between them. If one copy drifts, say a missing trailing slash or a skipped removal, tests in that suite start leaking state between runs.

I'll put this in one helper in the test support code that takes the suite folder name and returns a cleared path ending in a slash. Callers already append "out" or "profile.json" straight onto dir_, so the path has to keep the same form. Each SetUp still creates its own subfolders, since they vary per suite. A quick check is worth adding: two tests in the same suite get different folders, and any leftover content from an earlier run is gone.